The substring search and the case folding always take their SIMD fast paths (AVX2 and SSE2) when the CPU and build allow them. There is no way to run the plain scalar code on the same machine, so the two paths cannot be checked against each other or told apart when a result looks wrong. I want a switch that forces the scalar paths everywhere.

Today SubstringFinder::find goes to screen32 whenever VELKARO_SCREEN_AVX2 is defined and hasAvx2() is true. Under SSE2 it then runs a 16-byte loop while i + 16 + m_second fits in the haystack, and a byte-by-byte tail picks up what is left. appendFolded in the case-fold code also takes the 16-byte block path, foldsToItself then foldCyrillicBlock, before the 8-byte and per-character handling. Only the CPU and the compile flags pick the path. I plan to read vectorPathsAllowed() once from a shared VectorPaths header. I do not want another compile-time macro because a test binary should exercise both paths. The result stays in a local marked [[maybe_unused]] because non-SSE builds never read it.

In find I gate the AVX2 call on it. I put it into the SSE2 loop condition rather than wrapping the loop, so that i simply stays put and the scalar tail scans the whole range from `from`. In appendFolded the whole 16-byte block goes inside an if, so control falls through to the `end - p >= 8` path. How the switch is set still needs a look. Tests should run find and appendFolded with vector paths both on and off. They should cover needles where m_second is near the haystack end, haystacks shorter than 16 bytes, Cyrillic lead bytes at position 15, and the FoldChanges lower-case positions. Both modes must give identical output.